The pad tests' frame step only runs the repeat timers, so it does not do what a real frame does between events and drawing. Audition and debounced saves go untested in that path. Tests should step exactly the frame loop's own per-frame work, drawing aside.

Right now app_frame polls events, then calls run_repeat_timers, play_preview and save_if_due in turn, each with its own ticks_now() reading, and then draws. The test fixture's frame() copies only the first of those three, so a test that drives the picker through frames never hears the audition note or triggers the due save. The two can drift apart silently. I want one function, frame_update, that takes a single now and does those three steps. app_frame calls it with ticks_now(), and the fixture calls it with its own clock. That is better than adding the two missing calls to the fixture, which would just be another copy to keep in sync. Taking one now per frame instead of three readings is a small change in behaviour, and I think it is harmless.

The fixture needs app.h and sound/audition.h now. It also has to call restart_audition at construction, as the program does on entering the picker, so play_preview starts from a known time. Tests should check that a frame at a due time plays the preview and triggers the save, and that the existing repeat-timer tests still pass.